A text figure's font size has to come out in canvas pixels when it is turned into a Qt font. It must never be below one pixel, so that a size of zero or less does not produce an invalid or invisible font. Right now nothing pins this down.

The scene's Font carries a size and converts itself with toQFont(). What matters is that the result uses pixel size, not point size, because a text's size is measured on the canvas and should not change with screen DPI. A size of zero also needs care: QFont does not take a non-positive pixel size, so the conversion has to clamp to at least one. Whether the present code already does both things needs checking. I am writing a test that pins the rule, and I will fix the conversion if the test fails.

I will put the check next to the Transform value checks, since both are small value-type assertions. It walks pairs of size and expected pixelSize(): 0 gives 1, 1 gives 1, 2 gives 2, 40 gives 40. That covers the floor, the boundary at one, and sizes that pass through unchanged. The test needs the Font header included.